The text-entry dialog test in DbHostTest pins the dialog's window title and prompt text, as well as its label. That makes it fragile, failing on wording or layout changes that have nothing to do with what it exercises: the host wiring of Enter. It should assert only what it owns, relying on posting coverage for the title and prompt.

Right now textEntryDialog scripts the TextEntryDialog. It captures the window title, the lblLabel text and the lblPrompt text. It checks that txtText starts as "Crown", types " New crown " and clicks cmdOK. Afterwards it compares the caption with "Description", the label with "Description : " and the prompt with "Please enter", along with the returned text and out1 being "OK". Title and prompt are presentation details. Another test that drives posting probably already checks them, so pinning them again here only doubles the places that break when that wording changes.

I'll drop the caption and prompt captures and their comparisons. I'll keep the label check, the initial and returned text, and out1. I'll leave a short comment naming tst_db_posting as where the title and prompt are meant to be covered. I still need to confirm that it really asserts both, or coverage is lost. The same cleanup applies to sibling tests that over-pin details: the full category-button loop and a redundant month-end date row. What should stay pinned here is the round trip through Enter: the default text shown, the untrimmed result and the OK status.